The public header still lists batch learning and recognition (NX_LearnVectors, NX_RecoVectors), neuron transfer (NX_ReadNeuron, NX_WriteNeuron), the project record (NX_InitProject, NX_ReadProject, NX_WriteProject) and knowledge files (NX_SaveBRN, NX_LoadBRN) as "coming". Callers can only recognise one vector at a time. They cannot teach a set, move neurons in or out, or save and reload a trained network. These entry points should be declared and documented precisely: record layouts, strategies, return values and edge cases. Callers work directly on raw word and byte buffers, so they need to know exactly what each call reads and writes.

Right now the header stops at NX_RecoVector, which broadcasts one vector and returns the best category or 0xFFFF. The rest of the planned surface is a single "Coming" comment. In the engine, Engine::recognise does two things in one body. It takes a fast whole-vector path when the component index is 0, there are at least two values, we are not in save-and-restore mode and the register path is not forced, and otherwise falls back to register writes. Then it reads out the result. Batch learning needs the broadcast without the read-out, so I'm splitting that part into Engine::broadcastVector. It behaves exactly like writing register 1 with the first n−1 values and register 2 with the last, for n from 1 to 256. recognise keeps its empty-count case as a single last-component write.

All the new functions take raw uint16_t or uint8_t pointers, like NX_RecoVector already does, and not typed struct pointers. Callers from other languages then just pass buffers. I still want the layouts written down, so the header gets NeuronRecord (260 words), VectorRecord (284 words), LearnSettings (6 words), ProjectRecord (5160 bytes) and KnowledgeHeader (14 bytes) as documentation plus a convenience for C callers. The recognition summary mixes 256 signed 32-bit counters with a 16-bit match count at byte 1536. It is easier to describe as byte offsets in an enum than as a struct that might pick up padding. The word positions the prose refers to (257 teach category, 258 status, 259/264/269 results, 274 score) must agree with the struct fields. A layout test should check sizeof for each struct and that 5160 + 14 + 2048 × 520 equals KNOWLEDGE_FILE_BYTES.

The project record has to live in the library. It is one 5160-byte buffer, zero at load, and resetToLoadState clears it as well so every test starts from the same state. NX_InitProject space-fills the names, writes "NewProject", "Unknown" and "Category1", zeroes the reserved bytes and captures registers 6, 7, 11 and 13 into the register words at offset 5152. NX_SaveBRN captures the same registers before writing.

Most of the effort goes into the edge cases, and the comments have to state them. NX_RecoVectors reads K from the summary, clamps anything above 5 to 5 and writes it back. With an empty store it returns 0 and touches nothing. Categories above 255 are not counted, and ties go to the first category to reach the count. NX_LearnVectors leaves the norm bit and any non-zero field limits in place afterwards. Auto-category wraps from 0xFFFF to 1. The KNN-score strategy forgets every neuron and stores 8191 when the global context is not 0. For NX_ReadNeuron and NX_WriteNeuron, an index of 2048 or more is out of range. Writing also assigns identifier index + 1, and a neuron written past the first free one stays out of every pass until the gap is filled.

For files, a failed save must not leave the target half-written. So NX_SaveBRN writes to a temporary file beside the target and renames it over the target only once it is complete. It returns 0 when the store is empty or the file cannot be written. NX_LoadBRN treats a short file as zero-filled. It applies registers 17–22 only from header words the file actually holds, and registers 6, 7, 11 and 13 only where they are non-zero. It keeps register 28 and changes nothing when the file cannot be opened.

Tests should pin each of these down on a freshly loaded library. There is a LibraryTest fixture for that, and a ScratchFolder whose file listing lets a test check that no temporary file survives a save. Beyond that, tests should cover the K clamp and write-back, the empty-store early return, out-of-range neuron indexes, a save-then-load round trip that preserves neurons and project names, and a truncated file loading as zeros.